The benchmark measures the simulation on its own. The demo also records every iteration's state into a history so the user can rewind, and the benchmark never counts that cost. We want the benchmark to be able to do that same recording during its runs, so its figures show what keeping the history costs. Users turn this on with a --history option.

Today BenchObserver gets a callback for every settling iteration and every timed iteration through Settling and Timed. Each callback may write a trace row and may update the progress line, and that is all it does. The demo keeps state through StateHistory::Record. To make the benchmark pay the same cost, I give the observer an optional history and a scene pointer. A small Keep helper calls Record on the scene with the stats and a null third argument, and only when a history has been set. Both Settling and Timed call Keep first, so the recording happens inside the same per-iteration work as the rest of the run. I hook it into the observer rather than into the physics loop because the observer already sees every iteration and the physics loop stays untouched.

Elsewhere, main parses --history, owns the StateHistory, and attaches it to the observer before RunPerformanceAnalysis. The usage text documents the option. When the option is absent, history_ stays null and the behaviour is as before. A test should check that with --history the history ends up with one record per settling and timed iteration, and that without the option nothing is recorded.